Several plugin modules each wrap the host callback table (OV_HOST) with the same small functions: client rect, DC get and release, invalidate, update, capture, mouse wait, and more. Each copy checks the callback pointer by hand and supplies its own fallback. These copies can drift apart. One module could forget the null-DC guard or use a different fallback for wait_mouse. We want one shared place that defines how a missing host callback behaves. Every module's thin wrappers should go through it and keep exactly today's behaviour, so callers see no difference.

At present, each wrapper in the ov::host namespace fetches the table with table(), which is guarded by a mutex elsewhere in the file. It then checks the relevant function pointer and calls it with h.ctx. Each wrapper returns a default when the pointer is null. Bool queries like clientRect, isWindow and thumbAppend return false. getDc returns nullptr. thumbCreate returns 0 and thumbAttribute returns -1. waitMouse is the odd one: with no host callback it writes OV_MSG{OV_WM_LBUTTONUP, 0, 0} into the message and returns true, so drag loops end at once instead of hanging. releaseDc also skips the call when dc is null. The rfx module has the same pattern for its own subset of wrappers, written out again by hand.

The problem is duplication. The defaults are a contract. The most subtle is the synthetic button-up in waitMouse, and it now lives in at least two places. I want a shared header, host_table_calls.h, with free functions in an ovcommon namespace. Each takes an OV_HOST by value plus the call's arguments. I pass the table in rather than have the helpers fetch it, because each module owns its own table() and its locking. The helpers then stay stateless and work for any module. Merging the two modules' wrapper namespaces would change their public names and call sites, which is more churn than this needs.

The helpers must copy the current semantics exactly. Those are the same null checks, the same returns (false, nullptr, 0, -1), the null-dc guard in hostReleaseDc, and the LBUTTONUP fallback with a true return in hostWaitMouse. Out-parameters stay references at the wrapper level, and the helper takes the address internally, as the existing code does with &rect and &message. table() is still called once per wrapper, so each wrapper still takes a single snapshot of the table.

Outside this file, the rfx host_calls implementation switches to the same helpers. Other modules that duplicate the pattern probably should too, but I need to check which ones exist. The thumb and topmost helpers are only used here for now, but they belong in the shared header so the full set is in one place. The header needs the OV_HOST type definition included, which I still need to check.

A test should build an OV_HOST with every pointer null and check each helper's fallback. clientRect, isWindow and thumbAppend give false. getDc gives nullptr, thumbCreate gives 0 and thumbAttribute gives -1. waitMouse gives true and a message equal to OV_WM_LBUTTONUP with zero params. The void helpers must not crash. It should then fill the table with recording stubs and check three things. Each call passes ctx through unchanged and forwards arguments in order, including invalidate's rect and erase order. releaseDc with a null dc never calls the stub.